On a developed cylinder, cone or frustum, a picked curve that crosses the surface's seam does not come out right in the flat pattern. It should be cut at the seam, with one piece drawn at each edge of the pattern. Instead it comes back as a single curve that wraps wrongly or runs off the outline. A picked point that lies just outside a seam ruling can also land a whole turn away from the pattern when it belongs right beside that edge. Both kinds of pick must land on the pattern where they sit on the surface.

Right now `mapCurve` samples the picked curve and sends the samples down one path per surface kind. Cones go to `mapCurveCone`. Cylinders built from arcs go to `mapPointsCylinder`, which runs `developPointsInFrame` and fits a single curve. Extrusions go to `mapPointsExtrusion`. Each path returns exactly one curve, so a pick that goes round past the seam is developed as one continuous run. Its flat image then either overshoots the edge of the outline or comes out stitched across the full width of the pattern. `mapPoint` has a related fault. For cylinders and extrusions it returns the raw result of `mapPointCylinder` or `mapPointExtrusion`. A point a tiny angle beyond a seam ruling gets an angle that wraps to the far side of the period, so it lands a full turn from where the outline's edge actually is.

The outline is already cut correctly. `developAroundAxis` splits polylines into chains at the seam, and a closed extrusion section has `developAlongSection` for the same job. So I want picks to go through that same machinery rather than gain a second seam-handling rule that could disagree with the outline. A new `mapPointsAroundAxis` will develop the sample polyline into its chains and fit each chain. A new `mapCurvePieces` will append every fitted piece for cones and arc cylinders. For extrusions it does this only when `closedSection` holds; an open section keeps its single-curve `mapPointsExtrusion` path. The general grid kind is unchanged. `mapCurvePieces` returns false only when nothing was added.

Points need a placement step, not a cut. `keepBesideOutline` will shift a flat point by whole turns until it sits against the outline, which it measures as short segments, 32 per outline curve. I'll apply it after the cylinder, extrusion and cone branches of `mapPoint`. The grid kind returns before that step and is not shifted. I also have to handle patches whose seam ruling happens to be one of the stored boundary edges. The storage might hold those edges in either direction, and the shift has to work the same way in every case.

`mapCurve` keeps its signature. It returns the first piece, and any extra pieces go into `strayCurves` so they are neither leaked nor lost. `mapPointsCylinder` does the same, which means it can no longer be const. The draw command in `flattenAndDraw` has to switch to `mapCurvePieces` and draw and delete every piece, otherwise the second half of a seam-crossing curve would vanish from the drawing.

The tests should fix the geometry in place. A full circle round a cylinder should map to one straight segment of length W = 2πR, starting at the outline's least x. A short arc across the cylinder's seam should become two short segments, one at each end of the pattern. On a frustum, a ring at height 4 lies at radius sqrt(320) from the apex and should map to a single arc over the whole sweep. An arc across the frustum's seam should give two arcs whose angles are scaled by the sine 10/kOuter. For each case, plain `mapCurve` should still return something.

For points, I'll loop over stored-direction masks 0, 2, 8 and 10 and place each point 1e-7 beyond either ruling, on both a cylinder patch and a cone patch. Each one should land just beyond the matching flat edge, within 1e-9·10·w. A control point well inside the patch must map exactly where it did before the shift was added.